The small command-line client that talks to the planetarium over TCP is slow for what it does. A single exchange should take very little time, yet most of each run goes to startup work before the conversation starts. Two steps dominate: reading the file that holds the published port, and resolving a host given as a plain numeric address. Each run should spend its time on the conversation itself.

Today ReadPublishedPort opens the tcpport file under the home directory with a std::ifstream and reads at most 16 bytes into a buffer. Building a C++ stream first sets up the library's locales, and for a file of a few digits that costs more than the whole exchange with the planetarium. I'll switch to open with O_RDONLY | O_CLOEXEC, one read, then close. The result goes into text the same way as before: a failed open still returns false, and a read that yields nothing or fails becomes an empty string rather than a negative length. With the stream gone, the <fstream> include can go too. I should check that the headers declaring open, read and close are already included in every build of this file, including _WIN32.

ConnectToServer calls getaddrinfo once with only the socket type set, so even "127.0.0.1" can start the name service, which is slow to come up. I'll first try with AI_NUMERICHOST | AI_NUMERICSERV. Only if that fails with EAI_NONAME do I retry with just AI_NUMERICSERV, so real host names still resolve. The later error handling, including "no such host" for EAI_NONAME, then applies to whichever attempt ran last. The service is always a number from std::to_string(port), so AI_NUMERICSERV is always correct. Tests should pin down three cases: a numeric host connects, a name like localhost still connects through the fallback, and a missing or empty port file behaves as before.